The options-file reader accepts files that are far too heavy for what it reads. A real options file is a few kilobytes, yet a hostile or corrupted file can declare an unbounded number of distinct keys and values, each within the per-name and per-line limits, and the reader builds all of them. That can cost seconds and a large amount of memory before the file is rejected or used. The reader should refuse files with too many keys or too many values in total. Its "file too large" message should also always state the real size limit, not a hard-coded figure.

Right now parseAll rejects an oversized file with the fixed text "file larger than 16 MiB", and the key-header handler walks the path with ensureChild, creating every missing subkey without counting. The value handler calls setValue after its per-value checks, again without counting. The limits cover a name's length, a key path's bytes, depth and a line's bytes, but nothing covers the tree's total size. Many short, shallow keys each pass every check, and together they make the tree as large as the file allows. Since the file cap is dropping to 1 MiB and depth to 64, the hard-coded "16 MiB" would become wrong. So I format the message from RegLimits::FileBytes in KiB, which keeps it in step with the constant.

For keys I add a small helper, addKey. It returns the existing child when there is one. Otherwise it bumps a keys_ counter and creates the child, or returns nullptr once the counter passes RegLimits::Keys. Counting inside the helper, rather than comparing a tree size afterwards, means re-opening an existing key costs nothing. Root keys go through the same helper, because the cap includes them. The path loop stops on nullptr, storedBytes is only accumulated for real nodes, and the header fails on the current line with "more than N keys". For values I count only when current_->value(name) is null, so overwriting a value already set does not grow the count. Past RegLimits::Values the entry fails.

Tests should check several things. Exactly the cap of distinct keys loads, and one more fails, with the "more than … keys" message on the offending line. Repeating a header does not count. The same boundary and overwrite behaviour should hold for values. An oversized file should report the KiB figure taken from the constant.